Dragging files out of the library, or dropping files onto it, breaks on file names whose bytes are not valid UTF-8. Other programs get a different file name, and dropped files come back with replacement characters. The exact name bytes should survive drag and drop in both directions.

Right now MakeFileDragData builds each URL with QUrl::fromLocalFile, and DroppedLocalFiles reads it back with url.toLocalFile. Both treat the path as Unicode text. Our file name strings keep bytes that are not valid UTF-8 as escape characters starting at 0xDC00. Qt percent-encodes those as text, so the URL no longer names the real file. On the way in, toLocalFile decodes percent-escapes as UTF-8, which turns the raw bytes into replacement characters. The platform file-name helpers already do the byte-exact conversion. UrlOfLocalFile percent-encodes FileNameToBytes, and LocalFileOfUrl is the reverse. Shell open is moving to the same helpers, so using them here keeps every URL path consistent rather than patching Qt's calls locally.

The isLocalFile filter stays as it is, so non-file URLs are still skipped. One difference needs watching: LocalFileOfUrl keeps a host that is neither empty nor "localhost" as a leading "//host" prefix. Names that are already plain UTF-8, or that contain spaces or '%', still need to round-trip unchanged. A test should pass a name containing an escaped byte through MakeFileDragData and then DroppedLocalFiles and get the identical string back. It should also check ordinary names and confirm that a non-file URL is ignored.